When the writer opens a serial port on Linux or another POSIX system, it does not notice that another program, such as minicom, ModemManager or a bridge, already has the port open. It goes ahead and sets its own line settings on that port. That spoils the other program's session, and the user gets no clear message. The open should be refused before anything on the port changes. The error should name the program that holds the port. Lock files of the UUCP convention should be honoured and also created, so that tools which check for them stay away.

Today Open maps the port name to a device path, opens it with O_NONBLOCK, and then takes flock and TIOCEXCL before applying the line settings through termios. Those locks only keep out programs that arrive later. A terminal program that already has the port open holds no flock and sets no TIOCEXCL, so our open succeeds. We then overwrite its baud rate, canonical mode and flow control. By the time anything could fail, the other program's line is already changed. The header comment only promises flock and TIOCEXCL.

The check therefore has to come before the open. I stat the path, and if it is a character device I ask a helper in a new PortHolders module whether any process has that node open. It probably does this by matching the device number against the process fd entries. If a holder exists, I fail with "Port Open Error", EBUSY and "in use by " followed by the holder's description. The error hint code elsewhere recognises the "in use by " and "locked by " prefixes and gives ModemManager its own hint, so these texts must match exactly. Next I look for a UUCP lock file, using a name derived from the path. If it names a living owner, I refuse with "locked by", the owner's description and the lock file path. A small helper, lockedText, builds that text so that both refusal points stay consistent.

Checking for holders alone would not cover programs that take only a lock file. Creating a lock file alone would not protect us from minicom-like tools that skip the lock. So I do both, and I keep flock and TIOCEXCL as well.

After the open, the tty check and our own exclusive locks, I create our lock file. Someone may have created one between the early check and now. CreateLockFile reports that through its owner out-parameter, and in that case I undo TIOCEXCL, close the fd and refuse. Where no lock folder is writable, the port is used without a lock file, which keeps unprivileged users working. Every later failure path, which goes through the release lambda, and Close must remove our lock file and clear lockFile_. Otherwise a stale lock would block the next run. The header gains a lockFile_ member holding "" when we have no lock file, and its comment now documents the refusal and the message forms.

Edge cases: the stat failing, for example on a dangling link, is itself an open error carrying errno. Non-character nodes skip the holder scan, but the lock check still applies. A lock file whose pid is dead must not block us. Telling a live owner from a dead one belongs inside FindLockOwner, and I still need to look at how it does that.

The tests point the lock folders at scratch directories through an environment variable. They should pin down several things: a holding process is refused, the error names it, and the slave's termios stays byte-for-byte unchanged; a lock file from a live process is refused; one from a dead pid is taken over; our lock file exists while the port is open and is gone after Close and after a failed open.